On the "Depart." page of the data window, the button that writes the exchange files for the department-planning tool opens a folder chooser. That chooser is only partly in Spanish. The captions we set by hand are Spanish, but the kind and date shown for each folder it lists follow the system's language, not the program's. The program's file dialogs already speak Spanish whatever the system's language, and this one should match them. That means the captions, the "Elegir" button, and the kind and date of each listed folder. The behaviour should be covered by a test so it does not come back.

TMarcoDatos::ChooseFolder builds a QFileDialog and sets DontUseNativeDialog, with a comment saying this gives Qt's own dialog in the program's language. After that it sets ShowDirsOnly, Directory mode and some Spanish label texts such as "Buscar en:". Using the non-native dialog keeps the strings we set ourselves, but the model behind the listing still formats each entry's kind and modification date from the locale, so those appear in the system language. The file dialogs, as exercised in the saved-states test, already show "Carpeta" and dates like "13/12/26 9:05". They probably get this from a shared helper, SpeakProgramLanguage in widgets/program_locale.h. I want to call that helper in place of the bare option. Repeating its work inline would let the two dialogs drift apart. I still need to check that it also sets DontUseNativeDialog, so the options set afterwards still land on Qt's own dialog.

To test this from the "Depart." page, I click BExportarDepart and catch the QFileDialog with WhenShown. I point the dialog at a folder holding a single subfolder, CURSO. Its mtime is set with utime to 13 December 2026 at 9:05, so the date column gives a known text. The saved-states test reads the detail view's tree model column by column. That same walk is what I need here, so I'll move it into a shared support/ui/file_dialog_listing helper. It returns the headings and a map from name to the other columns, and both tests can use it. The old test would then no longer need to switch the view mode itself, so the helper probably has to put the dialog into detail view and wait for the given number of rows.

The test should check that the Accept label reads "&Elegir". It should also check that CURSO's kind and date, which are its columns after the size, read "Carpeta | 13/12/26 9:05". It should reject the dialog so nothing is exported, and then confirm the dialog was shown exactly once.

There is one edge case. The folder-chooser override, TestChooser, must not be set in this fixture, or the real dialog never appears. The count check guards against that.